Extracting a RAR archive cannot be stopped, and the window gives no sign of life inside a large member. Progress moves only between members: the first pass, which measures the archive, and the extraction both let the window answer once per member. One big member can therefore freeze the window for a long time. The user should be able to cancel at any point, in either pass, including partway through a member. A cancel should keep the files already extracted whole and leave nothing of the member in progress. Meanwhile the window should show the current member's name and the bytes done.

Today MeasureArchive walks the headers, takes each member's size from its header, tests the member, and calls DoEvents once per member. ExtractAll does the same and draws the percentage only after a member finishes. The decoding itself runs inside the helper behind RarArchive's Test, Skip and Extract, and nothing reaches the host while it runs. So the time between two chances to repaint or notice a stop grows with the member's size. Nothing in this file asks the host whether the user wants to stop.

The archive class now has a per-run progress hook. It is called while a member decodes, with the bytes of each run, or 0 when the library only says it went on. Returning false ends the helper at once, and from then on every call answers kRarStopped. I use that hook rather than adding checks in the header loop alone, because the loop only comes around between members. In the measuring pass the hook just pumps events and returns the inverse of CancelRequested. In the extraction pass I want more: the member's name and the archive-wide byte count for the new ShowItemProgress. So I keep a small object that is reset at the start of each member with its name and the bytes done before it. It adds up the bytes within the member. It reports, and calls DoEvents, only once at least kProgressStep new bytes have come in, or when it is handed 0, so the window is not flooded. It asks about cancelling on every call.

A stopped helper must end the loop the same way a lost one does, so IsLost also has to accept kRarStopped. That alone would show the open error for what was a user's stop. So before the IsLost check in the measuring pass I ask StopIfCancelled, which probably ends the job there as a stop. The same check also covers a console signal that killed the helper with the whole terminal: the status then reads as lost, but the user did ask to stop. The error path after the extraction loop still needs a look to make sure a stop reaches StopIfCancelled before ShowOpenError.

Between members in the extraction I call StopIfCancelled after the percentage is drawn. I pass the size of written, so the files finished whole are counted as kept. A stop inside a member reaches the hook first, and that member's output is never finished or committed, so nothing of it is left. The measuring pass also checks after each member, next to its existing DoEvents.

Tests with the scripted host should cover several cases. With cancelAfterSteps set low, a large single member must stop partway, leave no output file for it, and record item reports that carry the member's name and rising byte counts against the archive total. With cancelAtQuery placed after the first member of a multi-member archive, the first file must stay on disk and the reported count must match it. A cancel during the measuring pass must stop the job without the open error. Finally, with no cancel set, the extraction must behave as before.